The collection names "swTableEntries" and "entryLogConfig" are typed out as bare strings both where the TCAM pantry types are registered and where hardware-side readers mount those pantries. If a name changes in one place, readers mount the wrong collection. Each name should be defined once and shared by writer and readers.

Right now TcamDataModelConfigPantry::staticTypeData registers its collection as "swTableEntries", and TcamDataModelEntryLogPantry::staticTypeData registers its collection as "entryLogConfig". Readers such as HardwareSide::config, HardwareSide::start and HardwareReader repeat those same literals when they call mountReader. Nothing ties the copies together. A typo or a rename in one place compiles fine and only fails when the mount runs. Each pantry class already has a static typeName that the readers use, so I'm adding a static collectionName next to it. The TypeBuilder collection call will use it, and so will every reader. I prefer that to a separate shared-constants header because the name then lives with the type that owns it.

While updating the readers I'll also move their TcamConstants references from ZaduLpm to ZaduLpmLib, which also touches the tests. The strings themselves stay the same, so segments already on disk still mount. A test should mount each pantry by collectionName and check that lookups succeed. The existing entry-log and config tests probably already do this indirectly.